The strip at the top of the main window is only a coloured caption. It takes the pointer cursor but has none of the behaviour the link settings describe, and the launcher has no way to ask it to animate. The Tools button can ask to close the window or to end at once without saving, but nothing in the main window listens for either request. When the launcher exits, the mod KDG file renaming is not handled, so files can be left in the wrong state. The global-config label also ignores the link colours that the debug label already uses.

Today the main window builds mainLink_ as a bare QLabel named LblMainLink with a pointing-hand cursor. Both refresh() and resizeForm() set its text from launcher_.mainLink.caption(...), and refresh() colours it with colourLabel. That is all the link does. It cannot react to a click. The launcher has no handle on it, so it cannot start the link animation. A local cssColour helper in an anonymous namespace converts the 0x00BBGGRR link colours for the Start button's stylesheet.

The link needs real behaviour: click handling, painting, and an animation the launcher can trigger. That is too much for a QLabel. I want it in its own widget, MainLinkBar, built from the Launcher so it can read the link settings itself. Main then only calls mainLink_->refresh(compact) in both places and stops setting text and colours by hand. The header's forward declaration and the member type change with it. cssColour leaves this file but the Start button still uses it, so it has to move somewhere shared. That is probably the new bar's header, since the bar needs the same conversion; I still need to check that it is reachable from here. Loading the link settings belongs at startup, so main() gains a kv::wireMainLink(launcher) call next to wireContent.

The launcher reaches the bar through launcher_.hooks.startLinkAnimation. I set it in the constructor, right after the bar exists, as a lambda that captures this. Because it captures the window, ~Main must reset it to nullptr, just as it already calls setView(nullptr). Otherwise a late call would reach a destroyed widget. I could have the bar register the hook itself, but Main already owns the other launcher back-references, so keeping this one here keeps setup and teardown in one place.

ToolsButton already emits closeRequested and endRequested. I connect closeRequested to QWidget::close, so it takes the normal path through closeEvent. endRequested gets a new private endAtOnce(). Per the header comment, it ends the process without the closing sequence: it skips closeMainWindow, so nothing is saved. It still runs content::RenameKDGs with content::contentEnv(launcher_), because the mod files on disk should be handled however the process ends. The ordinary closeEvent gains the same RenameKDGs call after closeMainWindow, inside the existing closed_ guard.

The ordering in endAtOnce matters. It sets closed_ first, then renames, hides, and calls QCoreApplication::exit(0). If Qt later delivers a close event while tearing down, the guard skips both closeMainWindow and a second rename, and the event is simply accepted. Calling exit rather than close() is deliberate, because close() would run the saving sequence the Tools entry wants to avoid. I also add colourLabel for globalConfigLabel_ in refresh(), matching debugLabel_, so both status labels follow the link palette.

Tests should cover several things. An endRequested signal renames the KDGs once, never calls closeMainWindow, and exits with code 0. A normal close calls closeMainWindow and renames exactly once, even when closeEvent fires twice. After Main is destroyed, hooks.startLinkAnimation is empty. While the window lives, invoking the hook reaches the bar. refresh() colours globalConfigLabel_ the same way as debugLabel_. Toggling compact mode updates the bar's caption through refresh(compact).